Keyed datasets (tables, and queries that keep only row keys) read each row with its own statement when it is shown or scanned. Long lists and full scans therefore issue one query per row, which is slow for grids and loops. Reading should be batched so that rows come back quickly. Rows must still match their keys exactly, and order and random access must stay correct.

Today a keyed dataset stores only `keys_`. Both `cell` and `loadCurrent` go through `fetch(key)`, which runs `fetchSql_` bound to a single rowid and keeps the result in `cache_`. A forward scan over many rows costs one statement step per row. I will add a batch read. When the requested key is not cached, it reads the next block of uncached keys from that row onward with a single `WHERE rowid IN (...)` statement, then lets `fetch` serve the row from the cache. An IN list returns rows in arbitrary order, so I append rowid as the last column and key the cache by it. I considered paging by LIMIT/OFFSET on the original ordered query, but it would re-sort every time and could drift when rows change. Key lookup avoids both problems. To keep one prepared statement, the placeholder count stays fixed: I pad unused slots with the first wanted key. I clear the cache before it would overflow `kCacheRows`. I skip negative keys, and the batch statement must be reset with the fetch statement when aliases are released or the cursor closes.

The test needs more rows than one batch, sorted descending, so that key order and result order differ. It checks every value in scan order, then reads random cells on both sides of the 64-row batch edge.